Some card texts on the org chart are hard or impossible to read on a dark desktop palette. "Vacant" is drawn in a fixed orange, "POSITION GROUP" in a fixed blue, an assistant's department in a fixed purple, and the primary-manager reference in the accent colour. None of these adjust to the card's fill, whether that is the plain background, an assistant's faint purple tint or a proposal's change tint. Every text line on a card should read at about 4.5:1 contrast in light and dark palettes, while staying as close as possible to its intended colour.

The card painter mostly takes its text colours from the `Look`: `text` for the job title, name and FTE, and `secondaryText` for the department, pay level and location. Four lines bypass it. In `paintTexts`, "POSITION GROUP" is drawn in the constant `blue`. A vacancy's name row is `orange`. The "ASSISTANT · " department is `purple`. The manager reference arrow and label use `look.accent`. The window can adapt `text` and `secondaryText` to its palette, but it has no handle on these four. They stay at their light-theme values on a dark card, and the assistant's purple text sits on the card's own purple-tinted fill.

My first step is to give each of these lines its own field in `Look`: `vacantText`, `groupText`, `assistantText` and `referenceText`. Their defaults are the current constants, so a caller that leaves them alone, such as printing with default `Look` values, probably draws exactly what it draws today. `accent` keeps its other jobs, the selection border and the card's buttons. It stops driving the reference text because a border colour need not meet text contrast, while the reference label must. `paintTexts` then reads these fields instead of the constants.

Adjusting the colours themselves belongs to the window, which knows the palette. But the window can only choose a text colour that works if it knows every colour that text might sit on. That set is the card painter's knowledge, so I add `fills(background, ChangeTints)`. It returns the background itself, the assistant tint composited over it, and, when change tints are shown, both gradient ends for each change kind: added, deleted, moved and modified. To give that one source of truth, I pull the purple-at-0.1 tint into `assistantTint()`. The two `paintCard` paths, the cheap rectangle one and the rounded-outline one, both call it instead of building the colour inline. The compositing in `fills` has to match what `fillRect` does with that alpha over an opaque background, which is a plain linear mix. On the chart-painter side, the gradient's per-kind mix becomes `changeTint` with named `faintestTint` and `strongestTint` amounts, so `fills` reuses the exact colours the painter uses. The change tints are opaque, so the assistant tint under them does not matter there.

Two alternatives were on the table. One was to pick fixed dark-mode colours. The other was to test only against the plain background, as the current test does with `QPalette::Base`. Neither covers the assistant's department, which always stands on the tint, or a changed card in a proposal. Moving each colour only as far as it needs to go keeps the hues recognisable.

On the window side, `makeTextsReadable` runs all six texts through `readableOn` against the fills. Per the window's comment, a screen reader's walk asks for the look of every card. So the last answer is cached, keyed on the background, the tints setting and the wanted colours. How `readableOn` behaves when no colour meets every fill still needs a look.

The test should pin that every line reaches 4.5:1 in both palettes: the job title, FTE, name row ("Vacant" included), department, pay level and location. The fill to measure against should be the colour most common where the card's department stands, so an assistant's tinted fill is the one checked. The sample needs an assistant and a vacancy, and the pay level has to be shown, with counts to prove those cases were actually exercised.